The forms that record panels open, such as the users panel's add and modify windows and the member type window's forms, bypass the main window's dialog runner and call exec directly. Tests can't answer them through the main window the way they answer its other windows, so the users test builds a bare panel and has to poll for the active modal widget. The wanted outcome: when the program is wired up, every record form opened from a placed panel or from the member type window runs the way the main window runs its own windows.

Right now place() only puts a panel's content into the body of Panel1_<number> with a margin layout. RecordPanel::openForm always runs its form with exec, and so does the editRecord hook. The main window has its own runDialog, and the settings dialog and the member type window already go through it. The forms those panels open do not. That's the gap: a test that wires the whole program can't step into them.

RecordPanel is getting a runDialog member that falls back to exec when it is empty. So in this wiring file I only need to fill it in. place() is a template shared by every kind of panel content, so I assign it under an if constexpr that checks is_base_of on RecordPanel. That way non-record content still compiles. The lambda captures main by reference, which is fine because main outlives the wiring. I could instead set runDialog at each call site, but most record panels go through place(), and doing it per call would be easy to miss. The member type window isn't placed, so it needs its own assignment on types->panel().

Two other changes land in this file. The member widgets header is splitting into separate form, picker and type-form headers, so the includes change to match. The old DailyMail include gives way to reports/SalesMail. SettingsDialog now takes main.clock(), so the send-now path uses the injected clock and not the current time. A test should drive the users panel through wireSubsystems and the mnuSysUser entry. It should swap in the main window's runDialog and check that modifying the second line goes through it and shows the saved line. The member type window's forms probably deserve the same check.